The page-read benchmark reports one figure for our client, the mean time to read 1,000 components one page of 100 after another, and compares it with the JavaScript SDK. That figure cannot tell us whether reading pages concurrently helps, or how much of the time is the server and network rather than our client. The benchmark should also time the same read done through the new concurrent paged query read, and time the same requests sent as plain HTTP with nothing parsed. Those three numbers together show where the time goes and whether the concurrent read is worth using.

Today BM_ReadThousandInPagesOfHundred reads kObjects components with a manager's session in pages of kPage, sequentially, once per entry in times. It skips with an error if a page read fails. It then runs bench/js/read_pages.mjs under Node and reports ours_ms, js_ms and ratio. The ratio goal in the header is 0.5 or lower. When we miss that, the benchmark cannot say whether our client is slow or the server and network dominate. It also cannot say whether overlapping pages would close the gap.

I want two more measurements in the same benchmark, after the sequential loop and against the same data. The first uses the query's new findAllInBackground with kPage as the page size and four requests in flight. I copy the benchmark query and set its limit to -1 so there is no total and the short page ends the read. The callback fills a Slot with the object count, or 0 on error. I wait up to 60 seconds for each run, and if the count is missing or differs from kObjects the benchmark skips with "an overlapped read failed". I run it as many times as the sequential loop and report the mean as overlapped_ms. I report overlapped_ratio against the same js_ms, so both ratios share one baseline. I compare against the JS SDK reading page after page, not against a concurrent JS variant, because the question is whether our overlapped read beats what the other SDK does in normal use.

The second measurement is a floor. It sends the same ten page requests as bare HTTP exchanges, answers neither parsed nor decoded, so whatever we measure above it is the client's own work. I could have reused the query pipeline with decoding turned off, but that still carries the SDK's request building and dispatch. A plain vantrel::HttpClient is closer to what the server and network cost. The request has to look like what the query would send. I take the body from findParameters on a page query with the right skip, add "_method": "GET", and POST it to the server's /classes/Component path. I send the application id, client key, session token and JSON content type headers. The client trusts backend->caFile so TLS to the test backend works.

The exchanges run one at a time, each waiting on a Slot, to mirror the sequential read. I run the whole set once untimed first so connection setup does not land in the first sample. Then I time the same number of runs as the other loops and report the mean as floor_ms.

Some details need care. The overlapped query must not carry a limit that caps the total, which is why it is set to -1. Its count check against kObjects is the only guard that the concurrent read returned every object. Its ordering is pinned down in the unit tests of the paged read, not here. The floor's counter is set before the JS run. Since all counters land on the same state, I expect the order not to matter, but that is worth confirming in the output. The file header describes each counter, so it needs to explain overlapped_ms, overlapped_ratio and floor_ms, and say that ours_ms and js_ms are page-after-page reads.

Nothing else in the benchmark should move: ours_ms, js_ms and ratio keep their meaning, and the benchmark keeps its ten iterations. To check the change, I run the benchmark against the backend and look for a few things. The overlapped read returns kObjects objects without skipping. floor_ms sits below ours_ms. overlapped_ms is plausibly below ours_ms.